When the main menu is built again after training or a game, the logo is redrawn from scratch, which costs time and can stall the return to the menu. The menu should show the same logo picture each time without drawing it again.

Today takeLogo checks logoAhead() for a shared future holding a logo drawn ahead of time and waits on it if one is there. When there is none, it calls logoImage() and returns the result without storing it. So the first menu may get the picture drawn ahead, but a menu made again later (after training or a game) probably finds nothing held and draws the logo again. It is the same image every time, so that drawing is wasted.

I keep the picture once it is drawn. I wrap it in an already-fulfilled promise and put its shared future into logoAhead().image under logoAhead().lock. That way the later path is the existing "ahead" path, with no second cache and no new flag. I still need to check how the early branch treats logoAhead().image after taking it, in case it clears it. If it does, the picture drawn ahead would not be kept. A test should pin down that a second takeLogo returns an identical image and does not call logoImage again.